The sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and the closing namespace comment is written both ways. Short case labels are sometimes split over two lines and sometimes not. Brace initializers appear both with and without inner padding, and includes drift out of order. This makes small reviews noisy, because a real edit gets buried under whitespace churn. I'd like the whole code base, tests included, to conform to the project's single formatting style, with no change in behaviour. That way later edits only touch what they mean to touch.

In this Qt form presentation test file, the only departures from the house style are comment spacing. The anonymous namespace closes with one space before the comment. Trailing notes on the Case fields and on several rows of the case tables are also set one space off: the twips note, the rounding note, the fixed-dialog row, the BackColor kind field, the Label3D alignment row, and the margin check in the alignment test. Elsewhere the code already uses two spaces before a trailing comment. The model's closing namespace comment and the comment on setAutoExclusive are examples. So two spaces is the rule, and these lines are the outliers.

I would rather apply the formatter across the tree in one pass than hand-fix this one file. The neighbouring sources drift in the same ways. A form window source has an include of QtText.h out of alphabetical order. The switches in alignmentOf, fillsBackground, createWidget, takesFocus and hasCaption put a short return on its own line under its case label. Brace initializers such as the args vector in Form::unload and the default property table are written without inner spaces. Constructor initializer lists sit on the signature line. The chosen style keeps short cases on one line, pads braces, and breaks the initializer list onto its own line. Hand edits would miss some spots and drift again later, so I'm going with one formatter pass.

The risk is that something other than whitespace moves. The reordered include needs a quick check: QtText.h probably declares nothing that depends on being included after Ui.h, but I'll confirm the file still builds. In the test file, nothing but spacing changes. The case tables and the expectations, such as the margin bound of 20 and the tolerance of 3, stay exactly as they are.

No new test is needed. The existing QtFormPresentation suite and the model tests should pass unchanged, and that is the check that this was formatting only. After that, the formatter's check mode reporting no differences pins the style down for future edits.